Pointer input ends up in the wrong window or at the wrong place when a window manager, the user or a small screen moves a window away from where it was asked to be. Keyboard-triggered activations also carry no event time, so X11 focus stealing prevention can refuse them. Both should work.

MouseInput comes in screen coordinates. Desktop::window_at tests each window's own bounds(), and deliver_to subtracts window.left()/top(), so a window the WM has shifted gets hit-tested and offset against a rectangle it no longer occupies. I want the backend to report where each window really is, through a new Backend::actual_bounds that returns nothing when it doesn't know. Desktop then falls back to bounds() through a placed() helper that window_at, deliver_to and deliver_captured all use. The comment on MouseInput should state that matching goes against the real placement.

Activation has its own gap. Desktop::activate forwards a time, and handlers that activate a window in response to input pass 0. So I want the time of the input being delivered kept in a slot, m_event_time, and used when the caller passes 0. The slot is restored by an RAII guard, because reports run nested loops and can throw. MouseInput probably already carries time. KeyInput has none, so I add a std::uint32_t time field that is 0 when the platform has no time, and the X11 backend should fill it from key events. Tests should check that a window moved by the platform is hit-tested at its real position, that capture coordinates come out right, and that the event time reaches activate and is restored after nested delivery.